The Python guest generator can still emit two class blocks that define the same module-level name, so a later wrapper, packer or factory slot quietly replaces an earlier one and the first class's registration ends up calling the other class's functions. The current guard only compares plug-in stems, so joined names slip through: plug-in "a" with function "b_c" and plug-in "a_b" with function "c" both produce the same wrapper. Single-plug-in (non-bundle) output has no guard at all. Every generated class should get its own wrappers, packers and factory slot in both modes.

Today class_blocks builds one ClassBlock per implemented contract. In the bundle case it keeps a set of stems: if a plug-in's prefix is already in the set, it switches to the prefix joined with the lowered contract const name, escaped against the set, and then uses that single string as both the prefix and the stem of the registration. Class names are escaped against a separate set. In the non-bundle case each contract simply gets the prefix from replace_char_underscore(c.name, '.') and the stem from contract_const_name(c.name), with no check of any kind, not even on the class name.

The real collision surface is not the stem, though. What a block puts into the module is the factory slot "_{stem}_FACTORY", the setter "set_{stem}_factory", and, for every function, "{prefix}_{name}_abi" plus the argument and return packers from python_args_packer_name and python_ret_packer_name. Two different stems can still produce the same joined name: a prefix "a" with function "b_c" and a prefix "a_b" with function "c" both give "a_b_c_abi". Comparing stems cannot see that, and in non-bundle mode contract names such as a.b and a_b would probably map to the same prefix without anything noticing.

So I want to compute the full list of names a block would define and check that list against everything earlier blocks have already claimed. A small helper builds the list from stem, prefix and the contract's functions; another reports whether any of them is taken. I considered just widening the stem check with more heuristics, but only the exact generated names decide whether a definition gets replaced, so checking those directly is the one test that can't miss a case. One shared closure then serves both modes, which also gives the non-bundle path the class-name escaping it lacks.

The renaming order stays close to the current behaviour. If the names are taken and there is a contract-derived alternative, which only the bundle path supplies, prefix and stem both become the stem joined with it, so several contracts on one plug-in still read naturally. After that, '_' is appended to prefix and stem until nothing collides, then all the names are recorded. In non-bundle mode the alternative is empty, and prefix and stem stay distinct strings, each getting the underscores. Appending '_' to a name that is itself taken can eventually free it because the set is finite, so the loop ends.

Edge cases: the first block never changes, so existing output for ordinary inputs should stay identical; a contract with no functions still claims its factory names; and the escaping for class names keeps using python_escape_name against its own set, independent of the function-level names. I should still check that nothing else in the generator emits module-level names derived from prefix or stem that this list leaves out, since any such name would need adding to the helper.

Tests should pin down the joined-name case in a bundle (plug-ins "a" and "a_b" with functions "b_c" and "c") yielding distinct wrappers and packers, one plug-in implementing two contracts still getting the contract suffix, plug-in names like a-b and a.b staying apart, and a non-bundle run with colliding contract prefixes producing separate names and separate class names.